The statement keywords are listed twice. One list answers "is this word a statement keyword?" and the other maps each keyword to its statement kind and says whether it is a top-level-only setting. The two lists can drift apart, so a keyword added to one and not the other gives inconsistent parsing. There should be a single source of truth for the keywords and their properties.

Right now `is_statement_keyword` walks a local array of twenty bare strings. Separately, the statement parser's anonymous namespace has its own `Keyword` table holding word, `StatementKind` and a `setting` flag, and `parseStatement` scans it linearly. If I add a keyword to one list and forget the other, a word could count as a keyword for name checks but fail as "unknown statement", or the reverse. I could keep the membership function and just assert the two lists match. It is cleaner to move the `Keyword` struct into the shared header. Then I expose one lookup, `find_keyword`, that returns a pointer to the entry or null. `is_statement_keyword` becomes an inline wrapper over it, so existing callers stay unchanged.

The lookup returns a pointer into a function-local `static constexpr` array. That storage lives for the whole program, so the pointer stays valid. The old parser loop kept the last match, not the first, but no word appears twice, so returning early does not change behavior. `parseStatement` drops its private table and calls `find_keyword`. The unknown-statement error and the setting-depth check stay as they are. A test should check that every keyword maps to its expected kind, that exactly the first five are settings, and that a non-keyword gives null.